The renderer headers and sources spell fixed-width integers in two ways. Some use the std:: names from <cstdint>, and others, including the D3D7 render system's class declaration, use the bare global names (uint32_t, uint8_t, int32_t). The bare names are only available because some header happens to put them in the global namespace, which the standard does not promise. Every declaration should use the std:: spelling so the code builds the same way on any standard library, and so overrides still match the base-class signatures exactly. Behaviour must not change.

The D3D7 render system class overrides a long list of virtuals from RenderSystem. These include ResetDevice, DrawIndexedPrimitive, the Create* factories, GetRenderTargetWidth/Height, the per-stage Update* methods and the protected DesktopMode. It also has private helpers: FindDepthFormat, SetStageState and SetDeviceState. All of them except CreateTexture and three of the copying Create*Buffer overloads currently take or return the unqualified uint32_t. That compiles only because something in the include chain leaks the global typedef. With a library whose <cstdint> puts the names only in std, this declaration would stop compiling, and so would the base class and the platform D3D7 header.

The same concern applies to the base RenderSystem header, to the D3D7 platform header (Result, DirectDrawCode, Guid, Rect, PixelFormat) and to the .cpp helpers ColorByte, PackArgb, DeviceBlend and WidenField. So I am changing them together. If I qualified only this class, the override list would still read inconsistently against the base, even though std::uint32_t and ::uint32_t are the same type and overriding would still work.

One alternative would be a using-declaration or `using namespace std` in a shared header to bring the names back into the global namespace. That would hide the dependency instead of removing it, and it would put names into the global namespace of every file that includes the header. Writing std:: explicitly costs a few characters per use and states exactly what is meant. Including <stdint.h> instead of <cstdint> would also work, but it mixes the C and C++ headers, and the rest of the code already leans toward the std:: names.

This is a rename with no effect on types. Function signatures, vtable layout and overload resolution all stay identical. That matters most in a few places: the two CreateVertexBuffer overloads that differ only in their third parameter, the enum underlying types (BlendFactor, TextureFilter and the others), and constexpr DirectDrawCode. None of these change in meaning. I must not change any width, signedness or cast while I am here. The conversions in ColorByte, WidenField and the desktop-size clamp in ChooseVideoMode keep their current arithmetic, with only the spelling of the type name changed.

Each header that now names std::uint32_t has to reach <cstdint> itself rather than through another header. The headers touched here still need a check to confirm they include it. The remaining bare uses elsewhere in the project also still need a look, probably by searching for uint/int followed by a width and _t without a preceding "std::", so that a stray one does not keep the hidden dependency alive.

There is no runtime behaviour to test. The useful check is a build against a standard library configuration that does not export the global names, or a build with a stub that makes bare uint32_t an error, to prove nothing relies on the leak. The existing render-system tests, such as colour packing, pixel-field widening and the video-mode choice, should keep passing unchanged, which confirms the arithmetic is untouched.